After a network change (Wi-Fi switch, VPN up or down, sleep and wake), the host's HTTP client can keep handing requests to pooled connections that have gone silent, with no FIN and no RST. Each such request just hangs until its time limit, and the next one may hit another dead connection. The client should notice and recover. Silent connections should be found, stale idle ones should not be trusted, and once a transport failure is seen, the following request should open a fresh connection. Callers also need to know why a transfer failed.

Today the session reuses connections freely and reports every transport failure as an `HttpTransportError` that carries only text. The pool never learns that a connection has died when the path drops without a close, so a request after a network change can sit on a dead socket until its limit runs out. After that failure nothing stops the next request from taking another connection from the same pool. The callers above, such as the host API, get a message but no structured cause, so they cannot tell a time-out from a refused connection.

I want three defences. The first is TCP keep-alive on every connection, so the kernel eventually ends a silent one. The second is a cap on how long a connection may sit idle and still be reused. The third is that after a transport failure, no later request reuses a connection opened before the failure. For the third I would rather swap in a new libcurl share pool than close the whole multi handle. Transfers still running can then finish on the old pool, and that pool closes its connections when they end. I will share DNS in the same pool so that names are looked up again too. There are cases the session cannot see itself: the caller's own time limit may run out first. For those, the abstract `HttpSession` gets a `forgetConnections()` that does nothing by default. That keeps test doubles and other sessions compiling.

`HttpTransportError` gains a `TransportFault`, which defaults so that existing throw sites still compile, and a `fault()` accessor. The header now includes the header that defines that type. `HostApiError` will take it, so callers can report the cause. While I am reading the environment I also want loopback to bypass any proxy. `noProxyList` joins the loopback names to `no_proxy`, falling back to `NO_PROXY`, and I make it public so it can be tested directly.

The tests should go through a relay that can freeze traffic. Open three fresh connections, then freeze the relay and check that a request fails with fault kind "timed_out". The next request must be accepted on a fourth connection. After a second freeze, calling `forgetConnections()` must lead to a fifth.